When an image sequence holds TIFFs whose bit depth the reader cannot decode, such as 12 or 32 bits per sample, the file still opens because its size comes from the header. Reading a frame of it should then fail, and the user should get a warning, "Unhandled image format encountered.\nUnable to load.", once per read, instead of silently wrong or missing pixels. Depths the reader already handles, such as 2 and 4 bits, should still decode with no message.

Right now CImageSequenceStream::ReadPixels checks only that ReadTiffFrameInfo parses the cached bytes. After that it goes straight to the row layouts it knows, so a grey TIFF of an odd depth is never told apart from a good one. The TIFF info already reports whether the frame is decodable. I will return AVIERR_UNSUPPORTED when it is not. Read is the caller, and it is the place that knows the user is waiting, so it shows the warning box with MB_OK | MB_ICONWARNING. Two cases need care. The box pumps messages, and a paint could call Read again while the cache mutex is still held, so the lock becomes a unique_lock and I release it before showing the box. Reads on worker threads must not prompt at all, so I only ask when a QCoreApplication exists and the current thread is its thread. Other read errors stay silent.

The test helpers need a builder for a grey TIFF of any bit depth. I will turn the 16-bit-only writer into a general uncompressed one. The test then runs depths 2, 4, 12 and 32. For each it checks that Open succeeds and that GetFrame returns 1 or 0. It also checks that exactly one prompt is added, with the right text and type, for the depths that cannot be decoded, and none for the others.